Every place that turns narrow text into the toolkit's wide text, or back, repeats the same steps by hand. It calls the code-set converter, puts the raw buffer in a unique_ptr, and copies it out. In the error handler this shows up in `Ancho` and `FechaHora`, and in callers that reach through `.get()`. The converter should hand back ordinary string values. Conversions should then be one-liners that cannot leak or mismatch delete[], and should read the same across the codebase.

Today `Ancho` in the error-handling file wraps `zafCodeSet.ConvertToZafString` in a `std::unique_ptr<wchar_t[]>` and returns the pointer. `Notificar` and `ManejarExcepcionNoEsperada` then pass `.get()` of temporaries to `ReportError`. `FechaHora` does the reverse dance with `ConvertToOSString` and a `unique_ptr<char[]>`. The converter's header says each call returns a new buffer the caller frees with delete[]. So every caller owns that rule, and the same few lines appear in many files: configuration, the family profile, literals, resource catalogs and window resources.

I am putting value-returning `ToWide(const std::string&)` and `ToNarrow(const wchar_t*)` on `ZafCodeSetConverter`. They do the unique_ptr copy once. The other option is a shared free helper in some core header. But the converter is the thing every caller already includes, so I keep the conversions next to it and leave the raw buffer functions for anyone who still wants them. Here `Ancho` now returns `std::wstring` and the calls switch to `.c_str()`. The temporaries still live until the end of the full expression, so passing their `c_str()` into `ReportError` is as valid as the old `.get()` was. `FechaHora` returns `ToNarrow(buffer)` directly.

For edge cases, the header says a null text gives an empty text and unrepresentable characters become '?'. The new functions build on the same calls, so that behaviour should carry through. The `<memory>` includes that served only these wrappers can go in the other files. A test should pin down round-tripping through `ToWide` and `ToNarrow`, an empty string, a character the code page cannot hold, and that `Notificar` still reports the literal title and text.